The payroll sheet form that prints the monthly pay sheet writes its own SQL in several places. These include the report select with its service-time formatting, the department and insurance-type pick lists, the programme column headings, and the company name and cashier lookups. The same sheet-list-beside-grid layout is also copied into both this form and the bank export form. This makes the SQL hard to find, test or change in one place, and the forms drift apart. The form should get all of this data from shared code, and it should look and behave exactly as it does now.

Today the form builds its SQL by hand in four places. `selectSql` prefixes every plain column with `R.` and reads from `VEDOMOST(:V_ID, :D_ID, :IT_ID, :YES, :V_FOR_MONTH)` ordered by `TAB_NUMBER`. It turns `PRACTICE` into a years:months:days text on the 360-day count, and it adds `B_SUMC`, `P_SUMC` and a null `SIGNATURE`. The constructor runs two ad-hoc statements to fill the department and insurance-type combos. `applyProgrammeColumns` queries `ADDITIONS_L_INS_PAY` joined to the latest `ADDITIONS` row on or before `m_d1`. `printLines` runs two separate `select first 1` queries on `COMPANY`, one for the name and one for the cashier.

The cause is that data access and form code are mixed together. The splitter that puts the month's sheets beside the report grid is also copied word for word into `TfrmBankExport`. I want the form to list only the column names it shows and hand the query building to a shared sheet-report module. The form should not write SQL.

I considered a generic helper that just runs a string, like the `SelectValue` already used here. That keeps the SQL inside the form, so it only moves the problem. Named functions that return plain values are better. The combos get a list of id/text choices. The programme columns get a name-to-heading map. The company comes back as one name/cashier pair in a single read. The sheet kind name in `MonthSheetList::fill` goes through the same store. The splitter layout moves next to `MonthSheetList` as one function, and both forms call it.

Several details have to carry over unchanged. The column order in `selectSql` still has to be the visible columns, then `PE/PW/SE/SW` 1 to 30, then the tail columns, then `kHidden`. I'll describe the tail columns in a table beside `kColumns`. The `PRACTICE_TEXT` expression, the null `SIGNATURE` cast and the `TAB_NUMBER` order probably belong in the shared select builder now, since the form only passes bare names. The combo texts must keep the department address after a comma, and the insurance cipher in brackets with the same ordering. The empty item with id 0 stays in the form, because `printLines` still relies on `currentData().toInt() != 0`.

The headings map has two traps. The old loop matched a name only against the column of its own kind (`PERC_E` for PE, and so on). So the map must be built per column kind, not from any column, or a misfiled name could become visible. The old loop also stopped at the first matching row, so on duplicates the first row must win. Labels must still be the programme name plus "|% работодател", "|% работник", "|Сума работодател" or "|Сума работник". Only programmes 1 to 20 are touched, and 21 to 29 stay hidden as the comment says. If the company table has no row, name and cashier should come back empty, as `SelectValue(...).toString()` gave before.

Tests should pin down several things. The generated select should have the same columns in the same order. `PRACTICE_TEXT` should give a zero-padded value such as "01:02:03". The headings map should have the right keys and suffixes, including when one name appears in several rows. Choices should keep their order and text. The company read should give empty strings when there is no row. Both forms should still show the labelled sheet list on the left with the same splitter sizes.